The main window's behaviour (entry checking, redraw counting, the copy menu, cursor readout) is tangled into the Qt widget class and works on Qt strings. That makes it hard to reason about or test apart from the widgets. The wanted outcome is that this behaviour sits behind a plain, toolkit-free core the window drives, with the window only showing things. The heading captions must still appear character for character as designed (88 and 30 characters). The "Unfug !" message must stay a plain box with no icon anywhere, including on its OK button.

Today frm_grafik is both the QMainWindow and the Formular the redraw reads from. It owns the entry handlers, the redraw counter behind neuzeichnungen(), mnu_copy_Click and the static MsgBox. text_zu_zahl takes a QString, and the two heading captions come from free helpers, caption_eingabe() and caption_objekt(), which build the runs of blanks. The layout numbers live as twips constants in the window source, and the twips_zu_pixel helper sits in the window header. Almost everything a test wants to check goes through the widget class.

I want that logic in a core that knows nothing of Qt: entry handling, redraw counting and the copy menu reading and writing std::string through an abstract view that the window implements. The window then forwards events to it. A resize calls kern().neu_zeichnen(), and a mouse move is turned into world coordinates and handed on as floats. The frm_grafik class already implements Text, Text_setzen and the visibility setters of that view, so the core never touches widgets. I could instead keep the logic in frm_grafik and add test hooks. But the counter and handlers would then stay bound to a live window, and the Qt string type would leak into the number parsing the core needs.

For this test file, every call that reached the counter or the copy handler through the window now goes through kern(): neuzeichnungen() in the mode-switch, minimize, show-on-open and reopen tests, and mnu_copy_Click() in the failed-copy test. text_zu_zahl now takes a std::string, so each call converts the box text with toStdString() before parsing. The checked values stay the same: n1, X1_0 and obj_h against Module1. The static message helper I rename to meldung_zeigen, so the Meldung test calls that.

The caption helpers are going away; the captions probably come from the layout description now. So the heading test asserts the label texts directly against the literal strings, keeping the exact blank runs and the lengths 88 and 30. That is stricter than before. Earlier a wrong helper could have matched a wrong label and still passed as long as the helper's own string held. Now the label itself must equal the literal and have the stated size. The "\u00f6" in Höhe stays one character, so the count of 30 holds.

The message box test already pins the title, no icon, only an Ok button, and a single button. Some styles draw an icon on the standard Ok button, so a "plain" box could still show one there. I add a check that the Ok button's icon is null. The window side probably needs to clear it explicitly, which is likely why QPushButton and QAbstractButton get included there. That still needs confirming on the window side.

What the tests must pin down: a mode click or the rays switch raises the core's redraw count by exactly one, and minimizing raises it. Showing an already open window leaves it unchanged, and a reopened window has redrawn at least once. A failed copy posts exactly the single "Grafik konnte nicht in die Zwischenablage gelegt werden" message. The captions match their literals and lengths. Other suites that call text_zu_zahl or the old caption helpers will need a look too.